The library can rasterize and clip lines but has no way to label them. Users need to draw thin text rotated along a segment, from a point at a given angle, and following a polyline, optionally spread to the polyline's full length. This matters for annotating vector drawings on a Windows device context. It should not leave the context's font, colour, background mode or alignment changed afterwards.

The public C header currently ends its exports with the pgm opener, and nothing here draws rotated text. The drawing itself probably lives in a raster text module that the export file forwards to through VELM_EXPORT wrappers. So my work on this header is the declarations and a precise contract. Rotation goes through a LOGFONTA, with lfEscapement and lfOrientation set to the angle times ten, truncated. I have the caller fill that record once, unrotated, from an existing font. Taking an HFONT per call would mean redoing the metrics query every time. Font2Logfont fills the record from the font's metrics, leaves the context's font alone and returns the font.

For the line routine, I state that points on one row give unrotated text, so that a horizontal line takes no angle computation. The polyline routine is the main case. A single point gives unrotated text, two points without fit follow the line, and otherwise the text is drawn in runs along chords. With fit, text of two or more characters is spread character by character to the end, but only when the polyline is longer than the text. The documented edge cases need tests. A null lf, p, text or pts returns 0. An n or len below 1 returns 0 and leaves dc untouched. The record keeps the caller's angle after a call. The return value reflects whether the temporary font was deleted. Background mode, text colour and alignment are restored after the polyline call.